The command line can only write 8-bit sprites. Converting, extracting or adding an image deeper than 8 bits into a ".pcx" target either fails or needs reducing first, even though a 24-bit sprite could hold it as it is. Users want to choose the sprite depth for these commands, so that deep images go into sprites without losing colour. When a 32-bit image's alpha channel is dropped, they want to be told.

Every place in the command-line workflow picks a save target with SaveTargetFor(kind). That call maps fkPcx to the 8-bit Sprite target, and SaveImage then refuses anything not 8-bit with NotEightBit. There is now a Sprite24 target and a TSpriteDepth argument, which defaults to Eight, so the fix is to pass options.SpriteDepth wherever the CLI chooses a target. In this file that means three calls: RunExtract's request target, RunAdd's target, and ConvertIntoArchive's call to ConvertedBytes. Convert and batch convert in the other file get the same treatment. Threading the depth through SaveTargetFor keeps the choice in one place and keeps the non-pcx kinds on Bmp. Adding a separate branch at each call site would spread that logic around.

Edge cases come next. A BMP target must ignore the depth, and the default of Eight has to keep the old behaviour when the option is absent. Tests should check that extract, add and convert-into-archive with a 24-bit depth write 24-bit sprites from deep images. Converting 32-bit input should produce the alpha note. The add and extract paths probably need a look to see whether they report that note too.